Every host port repeats the same render-thread step: look up a parameter's public slot and post to the mailbox. The MAS host also keeps its own private idle-chore class for draining. I want this duplication removed so each host stops carrying its own copy, without changing behaviour.

The MAS host header today declares a nested Drainer class and a private Post(settings, p, value, what) helper. Drainer registers itself as an idle chore, calls DrainMailbox each tick, and has to be cancelled, detached with HostGone, and released in the destructor. Post repeats the PublicIndexOf lookup and the slot check before fMailbox.Post. VST (PostEdit), Digi and AU each hand-roll the same lookup. VST and AU also each compute "float or long reading" inline.

I am moving the slot lookup into a shared PostToMailbox(id, value, what) that all hosts call, and ReadingOf onto KorrinSettings. The chore becomes a standalone MasIdleChore. It takes a callback and a context pointer, and Stop() covers cancel, detach and release. The header then needs only a forward declaration. I am not keeping Drainer nested, because a generic chore can be reused. AU keeps PostFromRender because it also gates on fViewOpen. VST's HasPosts early-out goes away; the drain runs anyway. I still need to check that the shared PostToMailbox copes with null settings the way the old VST PostEdit did. Tests should pin three things: a render-thread edit reaches the right slot, the bypass slot is dropped, and no drain happens after Stop.